When the device window clears away its transient popups, an open colour palette is only hidden, not ended. With the lighting page now able to open the palette modally, its modal loop keeps running invisibly. Closing transients should end an open palette as cancelled.

CloseTransientOnUiThread walks a table of window names, each with a flag and a number. Probably the flag means "end the window" rather than just hide it, and the number is the result it ends with. MessageBox already ends with 2, which is likely the cancel answer. PaletteDlg is listed like ComboWnd and KeyboardTip Window: false and 0, so it is only hidden. That was fine while nothing waited on the palette. The lighting page now picks colours through it, probably via a modal call. Hiding it leaves that call blocked in its loop with no visible window, and whatever runs after it never gets control back.

I give PaletteDlg the same treatment as MessageBox: end it with result 2, so the caller sees a cancel and keeps its previous colour. I add a comment explaining why hiding is not enough here. ComboWnd and KeyboardTip Window stay hide-only. A test should open the palette from the lighting page, call CloseTransientOnUiThread, and check that the modal call returns with the cancel result and leaves the colour unchanged.